The login window is an empty, titled window. There are no fields, no button, and signing in does nothing, so nobody can get past it to the fleet dashboard. It needs a proper sign-in card with email and password fields and a sign-in button. Wrong credentials should show a clear error. Success should open the main window. Builds that ship demo credentials should prefill them and show them as a hint. The flow must stay robust while the request is pending: no duplicate attempts, no crash if the window is closed, and the app must not quit during the hand-off.

Right now LoginWindow's constructor only sets the window title, and trySignIn has an empty body. The application opens onto a blank window with no way forward. I need to build the card and write the sign-in flow: read the fields, call Api::login, and either report failure or open MainWindow.

The wordmark markup lives in an anonymous-namespace constant inside the main window's file, and I want the same logo on the login card. I'm moving it to a single wordmark() function that both windows call, so there is one definition. Both labels set Qt::RichText explicitly, so rendering doesn't depend on QLabel's auto-detection. The demo credentials come from BuildConfig through the default constructor. A second constructor takes them as arguments, so tests can build the window with or without them. The hint label appears only when at least one is non-empty, and it is PlainText because the values are inserted verbatim. Widgets get object names (email, password, primary, error, demoHint) so tests can find them.

The hard part is the wait. Api::login and the later MainWindow construction both wait for replies while still taking input, and so does the processEvents call I use to paint the "Signing in…" state first. During any of those the user can click again, press Return in the password field, or close the window. Return has its own connection to trySignIn that ignores the button's disabled state. So I check signInButton->isEnabled() at the top and bail, which allows one attempt at a time. For closing, I hold a QPointer to this and check it after processEvents and after Api::login before touching any member. I read the field values into locals before the call so nothing reads a widget after the wait. I considered making the login window modal or blocking input globally, but keeping the UI responsive and guarding explicitly is simpler.

On failure I set the error text, re-enable the button, and restore its "Sign in" label, which lives in one shared constant. On success I create MainWindow with WA_DeleteOnClose and show it before closing the login window. Closing the last visible window first would quit the application. The main window's constructor also waits for its first replies, so the QPointer is checked once more before close(). The email is trimmed; the password is taken as typed.

In MainWindow I'm dropping the local wordmark constant in favour of the shared function, and adding object names to the user label, pages, fleet and analytics pages, the KPI grid, and the sites and alerts lists for tests. That file's constructor currently guards its own Api::me() wait with a QPointer. That guard can go, since the new window is not shown until its constructor returns, so it cannot be closed while that wait runs.

Tests should pin down several things. Failed credentials show "Invalid email or password." and leave the button enabled with its label back to "Sign in". Pressing Return while a sign-in is in flight starts no second attempt. Closing the window mid-wait does not crash. The demo hint is absent when both credentials are empty and shows the values literally when they are set. A successful sign-in leaves a visible MainWindow and the application still running.